The instrument simulator's endless mode is too narrow. Today an endless instrument can only start talking without end right after it answers the log request, and what it sends is always numbered noise lines. I need to reproduce other runaway instruments: one that floods after the firmware-version or dump-report command, and one that sends a single line that never ends, such as "x" repeated forever. Scenarios should set the repeated text and the triggering command through the "endlessText" and "endlessAfter" JSON keys. When the flood comes after some other command, the log must still end with its terminator, and the instrument must stay quiet until that command arrives.

Right now `command` answers a line, and when it finishes sending `m_stream` for the log request it sets `m_endlessActive = s.endless`. After that, `refillEndless` keeps appending "NOISE n no record here" lines until the queue holds `wanted` bytes. The constructor also leaves off `s.terminator` whenever `endless` is set. Endless mode is therefore tied to the log answer in two places, and the noise text is fixed.

I want the trigger to be any command, and the flood should start only after that command's answer has been queued. So I split the current body of `command` into a new `answer` method. `command` records the line, calls `answer`, and then turns on `m_endlessActive` if `endless` is set and the line equals `endlessAfter`. The early `return` inside the log branch used to be where the flag was set. Moving the flag out of there means every branch, including the DPS report, gets its answer sent before the endless bytes, and no branch needs its own special case. `endlessAfter` defaults to "LE", so existing scenarios behave as before. The terminator is left off only when `endless` is set and `endlessAfter` is "LE". In every other case the log is complete, because the instrument runs away later.

For the text, `endlessText` is optional. When it is missing or empty I keep the numbered noise lines. An empty string repeated would never grow the buffer, so the fill loop would never finish. When the text is set, the loop appends it until `wanted` is met, which gives "x" as one line that never ends. The JSON parser needs both keys in its type table. `endlessText` goes through `toBytes` like `dumpReport`, and `endlessAfter` goes through the existing `text` helper. The host-side driver probably also needs a look. A never-ending source should not pile up unsent bytes in its outgoing buffer, so it should take more only once the terminal has accepted what it already has.

The test should build a scenario with endless set, text "x", trigger "DPS", a custom dump report, and pacing off. After "LE", the bytes taken should equal `logStream()`, the log should end in '*', and `nextEvent` should be empty, meaning the instrument is quiet. After "DPS", reading over many steps should return more than 100000 bytes, starting with the report followed by nothing but 'x'.